The chord column in a run's stroke list uses different wording from the verdict line the learner saw while typing. It says "少按 L" or "应按 W+C+V" where the verdict line says "右手少按 L" or "左手少按 W、多按 Q". It also never says when a stroke's keys were struck too far apart.

The column should use the verdict line's per-hand wording. Older runs, recorded before each hand was compared whole, should read the same way. A stroke should be marked "未齐按" when its press spread exceeds the learner's 齐按 setting.

This matters because the review should match what the learner was told.

Today chordText builds its text by hand from the stored row. It gives "上一击未松开" for overlap, "少按"/"多按" followed by the raw missingKeys/extraKeys strings, and "应按" plus intended only when both of those are empty. It knows nothing about hands, so it cannot match the verdict line. It also ignores spreadMs entirely, so a right stroke struck apart shows "—".

I don't want to rebuild the per-hand phrasing a second time. Instead I'll fill a chords::StrokeQuality and hand it to chords::appendChordFaults with "; " as the separator, so both places share one wording. Old rows are the problem. Their missingKeys/extraKeys were computed the old way: a wrong "qj" for "wj" has empty missing and extra and only intended set. So when intended is present, I parse keys and intended with record::keysFromText and rerun chords::judgeKeys against a static ChordKeyboard, passing false for the third argument. That makes old and new rows read alike. When intended is empty, I take the stored missing and extra lists as they are. A key that belongs to neither hand, such as Tab, should still be reported, presumably without a hand prefix, e.g. "多按 Tab". For the spread, I append "未齐按" when chords::struckApart(spreadMs, togetherMs) holds. togetherMs becomes a new parameter of both chordText and strokeCells, defaulting to chords::DefaultTogetherMs so existing callers keep working.

Tests should pin down several cases:
- the old wrong row reads "左手少按 W、多按 Q"
- overlap plus a short key reads "上一击未松开; 右手少按 L"
- a right stroke with a 250 ms spread reads "未齐按" at the default but "—" with 齐按 set to 300
- a spread exactly at 齐按 is not flagged
- a spread of -1 gives "—"
- the last strokeCells cell always equals chordText

Callers that know the learner's 齐按 setting still need a look so they pass it through.